The reverse rules for the small scalar linear-algebra operators (trace, the 2×2 determinant and the related rules) currently do their eliminations and allocate their temporaries without touching the replay budget. Other operators in reverse mode already pay for their work and memory before running. Because these rules skip that step, a program can make the reverse sweep do unmetered work that no configured limit stops. Each of these rules should be charged for its operations and should hold its temporary elements before it reads its operands. When the budget is exceeded, the rule should refuse with the budget's usual error.

Right now ScalarReverse gets the effect, the operation, the scalar cotangent, the value and adjoint tables, and the resolved forward operands. It has no access to the ReplayBudget. Each rule checks that the operation is not refused and that the operand count is right, then goes directly to read_operands and the arithmetic. None of that is counted. Other parts of the code are moving toward charging work and holding temporaries through the budget before building them: the matrix power operator, jacobi_svd, and the compact bridges that hold operand floats. This reverse path is one that still needs to be brought in line.

My plan is to give ScalarReverse a reference to the budget, taken from context.budget in reverse_scalar_linalg, and add one small helper, spend(). It looks up the cost of the rule with scalar_linalg_reverse_cost(effect.op), charges cost.operations against effect.index, and returns the scoped hold for cost.elements. The rule keeps that hold in a local for its whole body, so the elements are released when the rule returns. I am keeping the costing in a single function keyed on the op, so the per-rule call sites don't each have to repeat their own numbers. I still need to confirm that scalar_linalg_reverse_cost covers every family this switch dispatches to and saturates its arithmetic as the other cost functions do.

The order of checks matters. A refused operation and an operand-count mismatch should still report their existing messages without spending anything. So spend() runs after both of those checks and before read_operands. That way a budget refusal happens before any operand is dereferenced and before the stored pointers vector grows. If the charge succeeds but the hold fails, the operations have already been counted. I think that is acceptable, because the replay aborts in that case anyway.

Tests should cover three things. First, a tight operation budget makes trace, det_2x2 and the third rule refuse with the budget's error rather than returning gradients. Second, an element budget that is too small for the rule's temporaries is refused. Third, a refused op or wrong operand count still produces its original message even when the budget is exhausted. A generous budget should give unchanged adjoints.